Forms that assign their declared widgets to member pointers rely on the order of the declarations. If a declaration table gains, loses or reorders an entry, the wrong widget, or a null one, lands in a member without any warning. The entry/exit search dialog's filters and buttons should be bound by each widget's declared name, so order no longer matters and a mismatch is caught.

Today the TFPesEnSa constructor passes the widgets returned by Declara(kFiltroPesEnSa) and Declara(kBotoesPesEnSa) to AtribuiDeclarados, which fills DataIni, DataFim, TipoMov, MostraMovimento and then BtOk, BtLimpar, BtSair by position. That is fragile: the member list and the declaration table must stay in lockstep, and other forms already show the strain, such as slicing with feitos.mid(4 + 3 * k, 3) or taking feitos.last(). I want AtribuiDeclarados to look each widget up by object name, and a macro that stringifies the member names so call sites where member and declared name agree stay as short as they are now. Here every member name probably equals its declared object name, so this file only switches to the macro. I still need to check kFiltroPesEnSa and kBotoesPesEnSa for that.

Where names differ, as with rotuloEmpresa against LbFaixaEmpresas or m_lbImprimir, those callers spell out the name list explicitly. Array members like VencParc[k] cannot be stringified, so they build names with Dois(k). A test should confirm each member gets the widget with the matching name whatever the declaration order, and that a missing name fails loudly rather than leaving a null pointer.